Heading and footnote markers ("h1.", "fn2.") and insertion markers ("+...+") get turned into markup even when they sit inside an HTML tag. An example is an image source such as "graph2.png" or a link address. That breaks the tag. These rules should leave text inside tags alone, as the other inline rules already do.

Today the line pass runs `headingRule().replace` and `footnoteRule().replace` over the whole line. `insertions` rewrites every `\s\++?(.+?)\+\s+?` match without regard to position. So a match that begins inside an attribute or tag gets rewritten, and the tag is corrupted. The fix is to skip a match whose start lies inside markup, tested with `markupMask` and `inMarkup`. `insertions` keeps its scanner and only passes over such matches, still advancing `i` past them. For headings and footnotes I am declaring a general helper here. It takes the rule, the literal marker each match begins with, and a $1–$9 template. It starts the regex only at marker positions outside tags, because a greedy tail started inside a tag can run long. When a match still starts in a tag, the search resumes one character past its start.

`matched` must now report only actual replacements, not mere regex hits. Callers then use it to decide whether to swap the line and set `handled`. Tests should compare both scanners against ICU replacement with the inside-tag veto. The inputs should mix markers with `<a href="` and `<b>` pieces, and the tests should check the yes/no flag as well as the output.